When the console runs with the simulated sensor, nothing on the main window says so. With a real unit and the simulated sensor, READY fires a real X-ray with no check at all. The window needs a visible marker for the whole run. READY should also ask for confirmation that nobody is in the unit before any exposure in that setup.

Today vCreateControls builds the buttons, Animation2, spnlStat and the timer. Nothing on the window tells the operator that the sensor is simulated. In vConnectHandlers, cmdStart's onClick calls cmdStart_Click straight away, so READY starts the exposure even when the unit is real and the image is not. I am adding a label, lblSimulator. I place it at y 9450, height 600, in the band just above spnlStat at 10200, with the same width as spnlStat, because no clip, panel or dialog covers that band. It starts hidden, and lInitMain decides whether to show it.

For READY, I am routing onClick through a new cmdStart_Pressed and leaving cmdStart_Click untouched. cmdStart_Click is an override, so other code may still call it directly, and the prompt should only gate the operator's press. cmdStart_Pressed skips out while App.g_booInRecv is set or App.g_lDefMode is -1. When App.g_booRealUnitSimSensor is set, it returns on anything but Yes. A test should pin down three things: No sends nothing, Yes goes on to the exposure, and the label is visible only with App.g_booSimSensor.